The fields of the group, exam and problem-range records use short names such as `fromFile`, `studentCount`, `problemSet`, `start`, `end` and `count`. Yet the comments beside them, and the rest of the program's vocabulary, refer to these values by different, established names. Anyone reading the report writer, or comparing it with how the program describes its data, has to translate between the two sets of names by hand. The wanted outcome is that each field carries its established name directly, with no change to anything the program prints or computes.

The report code reads the group through `group.fromFile`, `group.text`, `group.studentCount` and `group.names`. It reads the exam through `exam.examNumberText` and `exam.problemSet`. It reads the range through `range.start`, `range.end` and `range.count`. These appear in `writeReportHeader`, `writeBatchRows`, `writeUnallocatedSection` and the small helper `markerIndex`. The struct comments already map each field to its other name: GroupFromFile, GroupText, StudentCount, StudentNames, ExamNumberText, ProblemSetNumber, Numar_Start_Problema, Numar_End_Problema and ProblemCount. The mismatch is the whole problem. Every reader keeps two names for one value in their head, and the comments are the only bridge between them.

I could keep the short names and polish the comments. But the comments already say exactly what the fields should be called. Renaming the fields removes the need for the bridge altogether, and then the comments can describe meaning instead of restating a name. Alias accessors or reference members would leave both vocabularies alive, which is worse. So I rename the fields in `Group`, `ExamData` and `ProblemRange` and update every use. In `ExamData`, `examNumber` also becomes `Problema_de_Examen`, even though the report writer never touches it.

This is a pure rename, so behaviour must not move. In `markerIndex` the early return still fires when the problem is below the range's first number, and the index is still the difference taken as unsigned and checked against `markerCount`. In `writeUnallocatedSection`, the "none unallocated" branch still needs the student count to equal the problem count. The early return when there are more students than problems stays, and the loop still runs inclusively from the first to the last problem number. The longer names push a few calls past the line limit, so the range line in the header and the loop header get rewrapped. The argument order is unchanged, so the printed range still reads start, dash, end, then count. In `writeBatchRows`, the name is still taken by `row - 1` through `at`, so an out-of-range row still throws as before.

`ProblemRange` is probably built positionally in places, for example the test helper `rangeOf` returns `{start, end, ...}`. Its field order therefore has to stay start, end, count. Only the names change. I still need to look at where that struct is defined and whether anything relies on designated initialisers.

The rename reaches beyond this file. The group reader sets the file flag, fills the title, counts students into the count field and assigns the names vector. The typed-group path sets the text and the count. `askRange` reads the two range ends, derives the count and passes it to `batchSizes` and `batchesCanBeDrawn`. `askExamData` fills the exam number, its one-digit text and the problem set. The test helpers `namedGroup`, `typedGroup` and `examOf` build these structs directly, and `markersFor` reads the range's count. Anything else touching these fields, perhaps the seed or result-file code, still needs a search, and the compiler will flag whatever I miss.

For tests, the existing report tests are the check. They should compile against the new names and produce byte-identical output. That covers the header lines, rows with and without names, long-name rows, the "none unallocated" line, and the side-by-side list of unallocated numbers. If any expected text had to change, that would mean the rename altered behaviour, and it must not.